The localization tests only check that a malformed string table is refused at the right line. They take the text before the first colon and ignore the reason. A regression that keeps the line number but loses or garbles the explanation would pass unnoticed, even though that explanation is all a translator gets. The tests also skip two things: unquoted values that contain punctuation, and the full range of hexadecimal digit cases. Nothing checks how a folder whose table cannot be read behaves when it is opened as a string bundle. That case should still open, show keys as themselves, and log the unreadable table.

Today parsesTables compares error.section(u':', 0, 0) against strings like "line 2". That pins the line at which StringTable::parse gives up and nothing else. Any message that begins "line N" passes, whether it says the right thing or not. The reason is what someone fixing a broken table reads, so I want the whole error compared. Each malformed row in parsesTables_data then carries the full text, such as "line 2: expected ';' after the value", "line 2: quoted text is not closed", "line 1: \u needs four hexadecimal digits" or "line 2: unknown escape \q". The test itself shrinks to comparing error directly.

The reason for each row has to match what the parser actually produces, and a few are not obvious. A trailing slash after the last entry gets "expected '=' after the key". That is probably because the slash starts an unquoted key and then the input ends. An escape at the very end of the text reports an unclosed quote rather than a bad escape. "no value" and "ends before the value" both report "expected a value". These should be checked against the parser's messages before I fix them in the table, not guessed.

While I'm here, two value paths lack cover. Unquoted values are only tested with plain letters, so I add one holding $, '.', '-', '_', '/' and ':'. That confirms the unquoted-word characters include the punctuation real tables use, and that a colon inside a value doesn't cut it short. For \u escapes only a mixed sample appears, so I add a row that uses upper-case letters, lower-case letters, and the digits 0 and 9. That catches an off-by-one in the digit-range checks, which the "not a hexadecimal digit" row alone would miss.

The other gap is StringBundle. The test that feeds unreadable or non-UTF-8 bytes to StringTable::load only asserts the refusal. I extend it to open the same folder with StringBundle::open. The folder should still yield a bundle whose path() is the folder. localizedString(u"k") should return "k" itself, because a broken table must degrade to showing keys rather than failing the whole bundle. Opening a folder that doesn't exist should give no bundle at all.

Logging is the edge case. When the table file is present but unreadable, the bundle should warn with "[Localization] Unreadable string table" followed by the path. I expect that with QTest::ignoreMessage and a regular expression built with QRegularExpression::escape on the path, because temporary paths can contain regex metacharacters. When bytes is empty, presumably the case where no table file is written, there is nothing to name and so no warning. The expectation is therefore set only for non-empty bytes. If the warning fired there anyway, or were missing elsewhere, the test would fail on the unexpected or unmatched message. This needs the StringBundle header in the test.

In short, the tests should pin down four things: the exact line and reason for every refusal, values with punctuation and every class of hex digit, that a bundle opens over an unreadable table and falls back to keys, and that it logs that table by path. I would not loosen the comparison to a prefix or a regex. The point is that the wording is contract, so any change to it should show up here.